Today only 生成投标文件 protects the project file. After it, later saves still write the bid project state (254) rather than the bid file state (255). 生成招标文件 and 生成补充文件 get no such protection. After one of them, the project holds the tender file's or a supplement's state, and the next 保存, 关闭 → 是, import save or generation writes that state into the user's project file. The user's work then silently turns into a generated file.

Every generation, in every edition, should leave the project file in the state it held as the user's work. A save into a file other than the one the user opened should also say where it saved.

At present the session carries one flag, set by NoteBidProjectUnderBidFile. ProjectFileState maps the bid file state back to kFileStateBidProject only when that flag is set and the project's FileState equals kFileStateBidFile. This covers exactly one pair, bid file over bid project. The tender side has the same shape with more pairs. A tender project (0) generates a tender file (1). A tender file or supplement the user opened generates a supplement (2..253). That does not fit a boolean plus a hardcoded constant.

I'll generalise the note to the pair of states itself: NoteGeneratedFromWork(work, generated), stored as an optional pair. ProjectFileState then returns the work state while FileState still equals the generated state, and otherwise the project's own state. I'll keep the comparison against the generated state, not just against "a note exists". If something later moves the project to a third state, the saves should follow that state rather than a stale note. I won't record a list of pairs. One generation at a time holds the project, and a later generation simply re-notes. A tender or bid file opened as such never gets a note, so its own state persists.

Every generation path then has to call the new note with the state the project file held before: 生成招标文件, 生成补充文件, 生成投标文件, and the package editions. Those callers live in the main window's Btn_ToFile steps and need checking. I'll also add OpenedFile, set at 打开 to the file the user chose and left empty for a new project. With it, the save message can name the file actually written when the save went somewhere other than the opened file. Tests should pin these cases down: generating a supplement from an opened supplement and then saving writes the original supplement state. Generating a tender file from project 0 and then saving writes 0. A bid file opened directly saves as 255.